The headers still use four-space indentation inside struct bodies and let long function declarations run past the line width the rest of the project keeps. Style should be consistent across files: struct members indented two spaces, trailing comments aligned, and long declarations wrapped with continuation lines aligned under the first parameter. This keeps diffs clean and makes the headers easier to read side by side.

The texture tiling header declares textureTileSpan and textureTiling with members indented four spaces, and a single space before the trailing comment on tiles. TextureCopyTile's declaration spans two lines, but its first line, which runs through the y parameter, is longer than the width the other headers are being brought to. Nothing about behaviour is at stake. Only whitespace and line breaks move, so field order, default values such as columns = 0 and rows = 0, the inclusive-coverage comments and the parameter list all stay exactly as they are.

I'm applying the same rules to every header that changes alongside this one. Struct members get two-space indentation. Trailing comments get two spaces before the slashes, lined up where neighbouring members share a block. Declarations break before the width limit, with continuation lines aligned to the opening parenthesis. For TextureCopyTile that means the first line ends after x and y starts the next line. I'd rather run the whole set through one formatter configuration than hand-edit each file, so the result is reproducible. No test asserts anything new here. Building cleanly and a formatter check coming back empty are what confirm it.